Every call that solves a relation builds the list of other members used to name the one at fault, even though only the error path needs it. Solving is probably frequent, so the normal path should skip that work. Error messages must stay exactly as they are.

Right now SolveRelation, after picking the target field and returning early when exactly one member is open and the field is not resolved, fills a fixed array of up to kMaxMembers pointers with every member except the target. It does this before the try block. The array's only reader is the FailComputing call in the catch handler, so a successful solve fills it for nothing. I'll build it inside the catch instead, after the ClearComputed step that runs when openCount is zero. The exception stays where it is, and the pointers are the same whenever they are collected. Wrapping the array in a helper or making it lazily filled would be more code than a loop this small needs.

The edge cases stay the same. The target is skipped by index, the list keeps member order, and it stops at the array's capacity. Nothing in the try block depends on the array. A test should make the relation throw and check that the failure message names the non-target members in order. It should also check that with no open members the stale value is still cleared, and that a successful solve gives the same result as before.